When a long document, such as a merged month of journal entries, is printed to PDF on A4, a line of text can end up sliced across the bottom of one page and the top of the next. Half of it shows on each page, or it prints twice. Printed pages should never cut a line. A line that does not fit at the bottom of a page should move whole to the next page, so the printout reads cleanly.

Today the printing code walks every laid-out line and assigns it to a page by dividing its top y by the page height. It records only the first and last line number per page, and it assumes fixed-height strips at multiples of pageHeight. The layout usually places lines clear of those boundaries, but it probably misses some after tables and pictures. There a line straddles a strip edge, and because the strips are fixed, the printed page simply clips it. I keep the layout's own breaks, but instead of fixed strips I build variable ones. I collect every line's top, bottom and number, sorted by top. Then I grow pages: when a line starts at or past the current page bottom, or would cross it while not being the first thing on the page, I end the page at that line's top or at the page bottom, whichever is higher, and open a new strip there. A line taller than a page still gets cut, since the condition requires its top to be below the page top. Pages with no line of their own keep inheriting the previous line number. The rendering side must then draw each strip with its own top and bottom instead of page index times height.

For the test, I print merged-month.rtf with A4 margins and extract page text from the PDF. I check that there are at least 3 pages and more than 100 "Paragraph N of day M" matches, and that each single-line paragraph appears on exactly one page.